Every dialog builds its own OK/Cancel/Help button row by hand, with the same captions, object names and right-aligned layout repeated in each one. I want the row built in one shared place, so all dialogs look and behave alike and new ones stay consistent.

Right now TFormWalls creates BtnOK, BtnCancel and BtnHelp with Named<QPushButton> and translated captions, then places them after a stretch in a QHBoxLayout. TFormCoord, TFormRename, TFormRoom and TFormTextProps repeat the same code, and each declares its own private button pointers. They all derive from ModalDialog, so the natural home is a protected helper there, MakeButtonRow(withHelp, okIsDefault = true). ModalDialog then owns BtnOK, BtnCancel and BtnHelp, initialised to nullptr, and the per-class declarations go away. BtnHelp stays null in dialogs that ask for no Help button, so any code touching it there needs checking.

Besides the Help button, the one real difference between dialogs is the default button. The others call setDefault(true) on OK, but TFormWalls never does, probably because Enter belongs to its wall fields or its Save button. So TFormWalls passes okIsDefault false. A test should pin down, per dialog, which buttons exist, their object names, their order, and whether OK is the default. Existing connections to BtnOK and BtnCancel should still resolve to the base members.